When a conversion meets a scan whose image already exists in the datagroup and the operator answers Yes to replace it, the image file is replaced but the datagroup XML does not follow. The old document still describes the old scan and the replacing line's values are lost. The XML should describe the scan that is actually there, also when the replacement happens in the run that recovers from a failed one.

Today placing an image over a taken destination returns Placed on Yes and Dropped on No, and the line's new document is dropped either way, so no DOCID appears for it. On Yes the file on disk changes, but a document that already names that image keeps the old scan's index values and page count. The XML then describes a different scan from the image it points to. If no document names the file yet, the replacing line's document should simply be kept. If one does, I want that earlier document to take over the new line's values and pages under its own DOCID, and the line adds nothing. Removing the old entry and appending a new one would also work, but it would move the image to a fresh DOCID and reorder the file. Keeping the DOCID keeps the numbering stable. One document must name the image, and the rewritten file must still parse back with the same document count.

The recovery case matters most. After a failed run, replacing B1/0001 has to leave DOCID 1 holding "New" and not "Old". The next line, B1/0009, takes DOCID 2, and no DOCID 3 appears. The run record's per-file facts should count the replacing line as skipped (linesSkipped 1), with documentsAdded 1 and firstDocId 2. I want the recovery test to check all of that, beyond checking that the run finishes.